The launcher and the main application each carry their own copy of the code that creates, loads and installs the shared resource manager at start, and their own copy of the shutdown that releases the randomizer, string manager, key names, UI focus holder and resource manager. The copies can drift apart. Both programs should set up and tear down these shared services the same way from one place. Behaviour must not change: a resources list that fails to load still stops the launcher with the same message.

Today `LauncherApp::start` does the same thing as `Application::start`. If `VylResourceManager::shared()` is empty, it allocates a `ResourcesManager` with nothrow new and installs it as shared. If `loadList()` returns a negative value, it uninstalls and deletes it again. Later, after loading the theme, the launcher checks `VylResourceManager::shared()` once more to decide whether to set `startFailureText` and request `QuitProgram`. `stop()` in both programs runs the same sequence just before `releaseUpdateManager()`: destroy the randomizer, the string manager and the key names, release the focus holder, then detach and delete the resource manager. The parts repeat a similar pattern when they fetch a prepared object and `dynamic_cast` it, releasing it on a type mismatch.

I am moving the setup and the teardown into one shared helper for the resources, and both applications will call it. For the launcher, the setup call should report whether a manager is available. I keep that answer in `hasResources` and use it for the failure check, so I don't query the singleton twice. The main application still reads `VylResourceManager::shared()` because it needs the pointer. The helper must leave a manager that is already shared in place. It must also remove and delete one whose list fails to load, exactly as the old code did. The teardown helper must keep the old order, with the resource manager deleted last, and `releaseUpdateManager()` still runs after it.

A test should cover three cases. When the resource list is missing, launcher start produces the same "cannot use the resources list" text and requests a quit. Calling setup when a manager already exists does not replace it. Stopping with no shared manager does not crash and leaves the singletons cleared.